The creators window's lists react to what the tests fake, not to what the player does. A list's tool tip is supposed to show the chosen entry in full, but it is only checked after a click signal is emitted by hand, and moving with the arrow keys may not update it. Tab into a list, Ctrl+click and a cancelled Edit should also leave only the player's real choice selected. All ten list boxes should show the chosen line as their tool tip whether it was chosen by mouse or arrow. Remove after a cancelled Edit should do nothing, and a Ctrl+click on the equipment type must not drop the type or its picture.

Today the tool tip test in the creators window walks two groups of lists. The plain QListWidget ones get an item appended, made current, and `itemClicked` emitted by hand. The EntryList ones get `rowClicked` emitted. The skills test does the same on `spelllistbox`. None of this goes through a mouse press or a key press. So it says nothing about Down or Up, and nothing about whether a real click on a hidden or disabled widget reaches the handler. The tool tip is probably tied to the click signals rather than to the current line changing. If so, it goes stale as soon as the player uses the keyboard, and the test cannot see it.

I want one check that every list of the window passes: fill it with two lines wider than the box, make it visible, click the first line, then press Down, and read the tool tip after each step. The second line carries Win1252 bytes (É, é), so the comparison goes through `ToWin1252`. That way the tip must hold the program's bytes, not a lossy conversion. The check has to handle both list kinds, filling an EntryList through `SetEntries` and a QListWidget through `addItems`. It also has to show and enable every ancestor from the top down, because these lists sit in frames that start hidden and a synthetic click needs a visible, enabled target. Sharing this in the list-box test support lets the event creator window reuse it for its own lists.

Beyond the tool tip, the player's choice needs pinning down in three places on the items and equipment pages. After Edit on an item, the list should report no selected row, so that a Cancel followed by Remove leaves "Apple" and "Bread" in place. Giving a list focus by Tab makes the first line current without selecting it, and the first Down should then select row 0, not jump to row 1. On the equipment type list, Ctrl+click on the already chosen "Sword" would toggle it off in a standard Qt list. Here it must keep the type chosen and keep `EquipPicturePath`. Clicking the same type again also keeps the picture, while clicking another type clears it.

I considered keeping the hand-emitted signals and only adding a `currentRowChanged` emit for the arrow case. That would still test wiring I wrote into the test rather than the widget's behaviour. Real clicks and key presses through the shared input helpers are the only way to catch a list that ignores Tab focus or Ctrl modifiers. The distinction between the current row and the selected row matters throughout, so I read the selected row through the platform helper rather than `currentRow()`.

The window code probably needs matching work. The tool tip should follow selection changes, Edit should clear the list's selection, and the equipment type list should ignore a Ctrl deselect. I still need to look at how each list is connected. The skills test moves to `show()` plus a real click on row 1. The enemy fixture's class choice and chance setting probably want the same treatment, since that file changes alongside.

The new test ends by finishing the equipment. The file must read `,Sword:Iron Sword:://`. After reselecting "Sword" by a plain click, the picture dropped by choosing another type stays gone. That proves the round of clicks left only the final choice in the saved data.